The list view's class is called CItemList and lives in item_list.h. That name does not say it is a list control, so it reads like a plain container of items. It should be renamed so its role is clear. Every caller that reaches it through the app's panes needs to follow the new name, and behaviour must stay exactly the same.

Today this document file includes ui/views/item_list.h. In FinishCellEdit it takes TheApp().Panes().list as a CItemList* and calls EndCellEdit(false) on it when it is non-null. Many other places reach the same pane pointer: export, list search, append-open, memo storing and dropping, image association, grouping in the tree, path insertion, and several GUI tests with their List() helpers. So renaming the class and its header touches every one of them. I am doing a straight rename, not leaving a typedef alias behind. An alias would keep the unclear name alive and let new code keep using it.

Nothing else changes here. The null check, the EndCellEdit(false) call and the include order around the other view headers all stay as they are. The Panes struct's list member presumably changes type in its own header, and the class definition moves to the new header; both still need a look. Any remaining reference to the old header or type name should fail to compile, so a clean build is the main check. The existing GUI tests should then pass unchanged in behaviour.